The line worker accepts any bytes that come back after a request as an answer, even a reply that is truncated, garbled or missing its first bytes. Replies should be checked before they count as answered, so that bad reads fail the exchange instead of reaching the screens. The test fixture that stands in for the main screen has to go along with this.

FakeMain builds a LineWorker from just a port factory over a VirtualPort on the SimBus. It sets every detector's latency to 20,000 us so that a late release of the line on a busy machine does not make the reply collide with our still-keyed driver. Once the worker takes a reply checker as its second constructor argument, that construction no longer matches. I pass MakeReplyChecker() here, the same way the other rigs and tests do. I use the shared factory rather than a permissive stub so this fixture exercises the real check.

The check makes timing stricter. Before, a reply that lost its first bytes against the keyed driver might still pass as answered. Now it fails. So I raise the latency to 60,000 us and extend the comment to say the margin also protects against failing the reply check. The simulated-line rig raises its figure from 50 ms to 150 ms for the same reason. Tests built on FakeMain should still see clean answers. The check itself, including echo handling and rejecting garbage, is pinned down in the line-worker and TCP tests.